The parallel folder walk is slow on deep trees. Each folder is opened again by its full path, which resolves every component from the root each time. Each subfolder entry also gets a full stat just to learn that it is a folder and whether it sits on another mount. The walk should list large trees faster and still skip other mounts and keep the sequential order.

Today TDirListing opens its folder with ::open on a whole native path. For every entry, Describe calls statx to fill the time, size, inode, links and the OtherMount flag. The parallel walk builds a Job per subfolder with its full Native path and lists it from scratch. I want two things. First, a listing opened relative to a parent's fd through openat, with the path constructor delegating to it via AT_FDCWD. Second, a lazy mode that trusts DT_DIR from the listing and fills folder entries without statx. Then there is no time, inode 0, links 1 and the parent's device. I only allow lazy mode together with kNoReadOnly, because the read-only test needs real data. The mount check moves to the walk, which compares Device() and MountId() of each child listing with its own, so I expose Fd, Device and MountId.

Threads should walk depth-first from open frames. That puts a bound on open descriptors per thread, and the deeper folders go to the shared stack as paths. A test should show that a lazy subfolder has inode 0 while a file keeps its real size and inode. It should also show that the listing's Device matches stat, that a child opens by name from Fd() with the same device, and that a missing name does not open.